Fetching a material attribute by its GUID is written out by hand wherever it is needed: zero the record, set the material type, set the GUID, call the host. The folder reader repeats this pattern. Consolidate the lookup into one place so every caller fetches materials the same way. As the sources move into per-area folders, the includes should also use folder-qualified paths.

Today ReadFolder walks each GUID in content.attributeIds and, for every one, zeroes an API_Attribute with BNZeroMemory, sets typeID to API_MaterialID, copies in the guid, and calls HostGetAttribute. On failure it writes "Failed to get attribute" and continues. The same four steps appear in the material-change deletion path, in the folder event code, and in ApplyPaint, and one of them uses BNFillMemory instead of BNZeroMemory. I want one helper, HostGetMaterial(id, record), declared in HostApi/MaterialByGuid.hpp, that fills the caller's record and returns the host's error code. Returning the code rather than a bool keeps each caller's existing check and reporting unchanged.

With the zeroing moved into the helper, this file probably no longer needs CH.hpp. That should be confirmed before I drop the include. Because headers now live under Catalogue/ and HostApi/, the include paths become prefixed. A test should check that a missing GUID still gets reported and skipped, and that existing materials still end up in result.